The Lindenstrasse sample project labels its four flanking components in an order that does not match how the rest of the program probably numbers them: slot 2 is called "Flurwand" and slot 3 "Decke". Names then sit on the wrong flank. The sample should label slot 2 "Decke" and slot 3 "Flurwand", and its tests should check for that.

The fixture Lindenstrasse() fills p.Fenster.edit_Flanke[1..4] from a local array, skipping index 0. Right now the order is Außenwand, Flurwand, Decke, Fußboden. My reading is that elsewhere in the program flank 2 is the ceiling and flank 3 the corridor wall. The fixture swaps those two labels, so every test built on it works with a project whose names describe the wrong components. That mismatch still needs confirming against the code that uses the flank indices. The fix belongs in the fixture. Changing how names are stored or loaded would alter real behaviour just to suit a mislabelled sample.

Once I swap the two middle entries, the SaveAs test, which checks p.FlankenName[2] after Projekt_SpeichernUnter, has to expect "Decke" instead of "Flurwand". Flanks 1 and 4 keep their names. Berechnen(p) is probably not affected, since it likely works from the components and not their labels, but I'll check that. I also need to look for other tests that assert on FlankenName[2] or [3] or rely on the old order.